When a find dialog or a menu takes the keyboard, the edit pane the user was working in stops showing its selection, so the match the dialog just selected can't be seen. The pane the user last clicked or typed in should keep showing its selection, and other panes should hide theirs as usual.

Today SECEditViewport::IsSelectionShown draws the selection only when the state keeps the focus look or the window has the keyboard. A find dialog or a menu takes the keyboard, so the pane it just searched hides its match. I want a notion of the pane the user last worked in. The window interface gets an IsActivePane query that defaults to false, so other windows keep their current behaviour. SECEditView answers it from one program-wide pointer that a mouse press, a key press or a focus-in updates. The viewport then also shows the selection when IsActivePane is true. Tracking this per window would not work, because the dialog can sit in a different top-level window.

When the active pane changes, the previous pane has to repaint, or its selection stays drawn. I only do that when it has a selection and does not keep the focus look. A guarded QPointer means a destroyed pane is not reached through a stale pointer. The test needs to call IsSelectionShown from outside, so I make it public. It should check that clicking one pane makes it active and shows its selection, and that clicking the other hands the active role over. It should also check that the first pane hides its selection, but only if it does not still have focus.